Building the percent-Z nodes for each fault is slower than it should be, and a command runs that build once per fault. Every build allocates fresh scratch storage for its starts. It asks the keeper for a new recording slot for every kept build, even the many junction builds that end up replayed. It also reads the element list's own element array, which the list is moving away from filling eagerly. I want the per-fault build to stop paying for storage and setup it rarely needs. Results must stay identical: the same starts per kind, in list order.

Today `Starts` gathers every wanted element into a local `found` vector that reserves 64, tagging each with its `place` among the four kinds. It then counts per kind and scatters into `m_sorted`, tracked by `m_begin`/`m_end`. That costs two allocations and two passes on every construction. In the skeleton path it also pulls each element from `elements.begin()` by position. The element list now assigns from a skeleton by clearing `m_elements` and marking them owed, filling them only when the ids are out of order. So positional reads of the list's array would either force it to be filled or read nothing there. That defeats the point.

My plan is to give each kind its own vector in `m_of` and push straight into it, so the `place` field and the counting sort go away. In the skeleton path I'll get each element with `skeleton->ElementAt(id)` while looping over `GetIndexes()`, and never touch the list's own elements. To stop reallocating, the vectors come from a thread_local pool of earlier builds' vectors. Each is swapped in and cleared, keeping its capacity, and the destructor hands them back. A thread_local pool avoids any locking and suits the one-build-at-a-time pattern. Because the destructor gives the storage away, copying has to be deleted. The destructor must not throw, so if `emplace_back` on the pool fails with `bad_alloc` I'll swallow it. A vector not yet swapped out is then simply freed by the member's own destructor. When several `Starts` are alive at once, each just takes whatever the pool has, or starts empty when the pool is empty, so two live instances never share a vector.

`Of` becomes a `remove_if` plus `erase` on the kind's vector. `remove_if` keeps relative order, so each kind's span stays in list order, as before. `Nodes()` now sums the four sizes. A kind missing from `m_kinds` indexes one past the end, just as the old code did, so callers still have to ask only for kinds they passed in.

The second waste is in `KeptBuild`. Its constructor calls `keeper->NewBuild()` whenever there is a start id and a keeper, but most junction builds replay. I'll store the keeper in a new `m_keeper` and fetch `NewBuild()` only in `Replayed()`, past the replay branch, right where recording begins. `m_new` then means "recording". The destructor should clear the gone trail only when `m_new` is set, since the trail is set only after it. I still need to confirm that every path reaching the new `NewBuild()` call has a keeper. The earlier return when there is no kept build should guarantee that, but I want to check it.

`BuildJunction` currently constructs its own `KeptBuild` and returns early on replay. I'll move that into the loops in `DoBuildPhase` and `DoBuildLoop` and pass the `KeptBuild` in by reference. That way the call, with all its arguments, happens only for junctions that actually build. Its `faultId` and `keeper` parameters drop out, and the loop flag passed to the constructor is false for the phase loop and true for the loop walk, matching the walk used in each.

Tests should cover several things. Starts built from a skeleton list and from a plain list must give the same elements, ids and order per kind. Elements removed between `Of` calls must disappear from later spans. Back-to-back and nested `Starts` must not see each other's entries through the pool. A replayed junction must leave no new recording behind, while a non-replayed one still records and keeps.